SQLite keeps allocation statistics by default and takes a lock on every allocation to do so, yet nothing in the program reads those statistics. The work is wasted on every allocation. Turn this bookkeeping off for the whole process, without changing how the database is opened or used.

Today TDM::abreDadosEmpresa stores the directory settings and then opens an in-memory database with sqlite3_open_v2 using SQLite's default global configuration. In that default, memory-status tracking is on, so every SQLite allocation pays for a lock. Nothing reads the statistics, so the cost buys nothing. The fix is sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). It is a global setting and SQLite only accepts it before it initialises. So it has to run before the first sqlite3_open_v2, and only once per process.

I put it in a function-local static that is set from a lambda. That makes it thread-safe and one-time without a new flag or an init function somewhere else. If SQLite was already used in the process, the call is just refused and nothing breaks, so I ignore its return value. The (void) cast stops the unused-variable warning. I should check whether other code opens SQLite before this function. If it does, the setting silently has no effect.